The test hook that interposes on fsync, rename, renameat, renameat2, linkat and pwrite can already make a write fail, as a full disk would. It has no way to make a rename fail. That leaves untested the writer's paths for a rename that does not go through, for example when the new file cannot be named over the target. Tests need to ask that a chosen rename, counted from that moment, fails with an I/O error. They should be able to do this however the rename is made, so they can check what the writer leaves behind and what it reports.

Today the recorder's rename, renameat and renameat2 record the call (renameat2 unless it exchanges) and then pass it on to the C library's function, looked up through dlsym with RTLD_NEXT. The pwrite hook can already be made to fail, but renames cannot. The writer's rename paths are changing alongside this: placeByRename now checks through atName whether the name still leads to the locked file, and it falls back to writing in place when that file has more than one name. Those paths need a way to see a rename refused. A plain on/off switch would fail the first rename a writer makes, which is often the naming of its own temporary file and not the one under test. So I want a countdown: when it is set to n greater than 0, the n-th rename from now on fails. The hook reports failure only when the counter moves from 1 to 0.

The counter is an atomic int. Its decrement is a compare_exchange_weak loop that stops at zero, so concurrent writers in the same process (the two-writer tests) each take one step and exactly one call sees the 1. The failing call sets errno to EIO and returns -1 before recording anything. A rename that did not happen should not appear in the order the tests check. The test runs first in each of the three entry points and covers every renameat2 flavour, RENAME_NOREPLACE and RENAME_EXCHANGE included, because from the writer's side all of them are renames. linkat is not counted, since it makes a name rather than moving one.

The header comment should say that a rename can now be made to fail. A test should pin down a few things. The n-th rename, and only that one, fails with EIO. The counter stays at zero afterwards, so later renames go through. A failed rename leaves the target's content in place and does not show up in the recorded order.